Listing the attachments of a message that nests attached messages inside attached messages uses memory out of all proportion to the message. Every message/rfc822 level repeats everything below it, and each level is decoded into its own copy. A 1 MB message nested 60 levels deep makes the attachment list hold about 60 MB. The total data copied should stay within a bound tied to the message's size. Once that bound is reached, listing should stop and keep the attachments already found. Ordinary forwards of forwards should still list completely, and the "has an attachment?" check should still work on such messages.

Today `AttachmentWalk::add` decodes the entity's transfer encoding straight into a new `EmailAttachment`. When the media type is message/rfc822, it then runs `content::decodeText` over that data and visits the result one level deeper. Each level therefore makes a full copy of its body, and often a second one through `decodeText`. The only limit is `EmailContent::maximumNestingDepth`, which caps how deep the walk goes but not how much it copies. Because every attached message contains all the levels below it, the bytes copied grow with depth times message size. That is the blow-up.

Lowering the depth limit looks tempting, but it does not fix the cause. A few levels of megabyte bodies still add up, and legitimate forward chains would lose their attachments. So I plan to give the walk a single byte budget, sized from the message: `messageSize * 4 + 16 MiB`. Before keeping an attachment, `add` spends the size of its decoded data from that budget. If the budget cannot pay, the walk sets a stopped flag, and `visit` returns early from then on, so what has already been collected is kept. Re-reading an attached message as text is the other copy. Transfer decoding only ever removes bytes, so a decoded result with the same size as the body has the same bytes. In that case I can view the entity's body directly and skip both the budget and the copy. Only a body that decoding actually changed gets a decoded copy paid from the budget, and if that cannot be paid the walk stops. I will put this in a small `AttachedMessageText` type next to `MimeEntity`. It also gets a second constructor that decides up front, from the transfer encoding, whether decoding could change the bytes, charging the budget before any work. That form is probably what the text-decoding path needs.

Both entry points have to pass a size. `collectAttachments(rawEntity, into)` uses the entity's length, and `hasAttachment` uses the raw message's length. `hasAttachment` stops at the first attachment and, as its comment says, decodes nothing. It probably never reaches `add`, so the budget should not change its answer, but the test should confirm that. The class comment needs to say that the walk can now also stop on the budget.

The test should build a 1 MB payload wrapped in 60 message/rfc822 levels. It should check that the list is not empty, has fewer than 60 entries, and that the total data stays within `raw.size() * 4 + 16 MiB`. It should also check that `hasAttachment` is still true. A 60-level chain of 7bit messages should still decode its text down to "bottom", since those levels need no copies. The set of pathological messages should gain deeply nested 7bit and quoted-printable attached messages, plus deeply nested multiparts.